The largest NTFS cluster size is written out separately in the cluster-size estimate for MFT records and in the boot-sector checks, so the two can drift apart. They should share one limit, so that a record's cluster guess and a boot sector's cluster size are judged against the same bound.

Right now EstimateClusterSectors returns 0 when g times sectorBytes is strictly greater than a file-local kMaxClusterBytes, set to 2 << 20. The boot-sector code has its own idea of a sane cluster size, so a cluster accepted there could be rejected here, or the reverse. I am dropping the local constant and comparing against kMaxNtfsClusterBytes from volume/NtfsBootSector.h. I still need to confirm that its value matches 2 << 20, or that any difference is intended. The comparison stays strict, so a cluster exactly at the limit is still accepted.

On the volume side, NtfsVolume::Open now falls back to the backup boot sector whenever IsNtfsBootSector rejects the primary, instead of using IsUsableNtfsBootSector. With checkBoot set, a sector that passes IsNtfsBootSector but lacks geometry now gives MftFailed where it used to give NotNtfs. That is probably because the shared predicate now covers the cluster-size check, which I should verify. Tests should pin three things: an estimate just over the shared limit returns 0, one exactly at it is kept, and a boot sector that fails the predicate leads to the backup or to NotNtfs.